Deleting an account, sub-account, bank or currency from its list runs through a ledger helper that pops its own "Delete '…'?" question, throws a user error when the row is in use, and sends lock conflicts into the shell's edit-error handler. Because of that, the delete rule cannot be used or tested without a UI.

The in-use check also has a gap. A voucher being saved at the same moment can add a reference after the check passes, so a row that is in use can still be deleted.

Other master lists need the same delete. Taxes want their refusal to name the kind of row. Warehouses must remove their own on-hand rows along with the warehouse.

Today `confirmAndDelete` does everything in the ledger code. It asks `ui::messageDlg` for OK/Cancel. Then it loops: it opens a transaction, calls `inUse()`, throws a `UserError` built as "Unable to delete '<what>'...\n<reason>" if a reason comes back, or else calls `t.remove()`. A `db::DbError` goes to `shell::editError`, which may say Retry. That is why the file includes the prompt header and the shell services header. `deleteAccount` and `deleteSubAccount` build the "<no>: <name>" text and hand everything to it, and the bank and currency deletes do the same.

Two things are wrong here. First, the business rule is tangled with dialogs and a retry loop, so there is nothing to call from a test or from another list. Second, the check and the delete share a transaction, but nothing stops another writer from adding a reference between `inUse()` and `remove()`. A voucher save holds the row it refers to shared. So if I take an update hold on the row at the start of the transaction with `holdRecord(..., RowHold::Update)`, such a save is refused for the rest of the transaction, and the check and the delete stay consistent. If the hold cannot be taken, the row has changed or someone else holds it. I raise a `DbError` with `ErrRecordChanged` so the caller's normal edit-error path deals with it.

I could have kept one helper and only injected the question and the error handler as callbacks. Splitting it is cleaner. Each list produces a plain description: the text naming the row, the dataset for the error handler, the in-use check, an optional kind word, and an optional extra delete. One UI-free function performs the delete and returns a `Decision`: a refusal carrying the message, or success. The question and the retry go to a form-side helper, which the GL accounts form will call with the table and the description. A refusal is an expected outcome, not an exception, so returning it lets callers and tests read it without catching.

There are several edge cases:
- An empty cursor or a null ID yields no description (`nullopt`), and the form has to treat that as "nothing done".
- A null `inUse` counts as unused.
- An empty kind adds no stray space, so the message stays "Unable to delete '<what>'…".
- `alsoDelete` runs before `t.remove()` inside the same transaction, so a warehouse and its on-hand rows go or stay together.
- When a refusal returns from the transaction lambda, the transaction ends with nothing written.

The captures also need care. The old `[&]` lambdas captured the local `id` by reference, which was harmless only because the call finished before returning. The description now outlives the function, so I capture `id` and `dimension` by value and the database by reference, since the database outlives the table cursor.

Around this, the header has to declare the description struct and the new functions and include `<optional>`. The bank and currency deletes move to returning descriptions. The GL accounts form switches to the form-side `confirmAndDelete` and still reloads the grid on success.

Tests should pin down these cases:
- An unused row is removed.
- An in-use row returns a refusal with the exact message text, with and without a kind.
- `alsoDelete` rows vanish together with the row.
- A row held elsewhere raises a `DbError` instead of being deleted.
- A reference being saved concurrently blocks the delete.